When a run fails, the error box offers only OK, plus "Показать строку N" when the message belongs to a line. There is no way to go from the message to its explanation in the manual. Every run error box should offer a «Справка» button that opens the manual's entry for that message.

Today a run error takes one of two paths in ShowRunError. Without a line it goes to the plain VarnelMessageBox. With a line it goes to VarnelErrorBoxWithButton, which returns a bool that is true when the extra button was chosen; the hook maps that to QMessageBox::Open. A bool has no room for a third answer, and having two boxes means «Справка» would have to be added in both places. So I'm replacing the bool helper with VarnelRunErrorBox. It always shows Ok | Help, with Help's text set to «Справка». It adds the line button only when strButton is not empty, and it returns a StandardButton: Open, Help or Ok. OK stays the default and escape button.

ShowRunError then uses this one box in both cases. On Help it calls ShowManualForMessage. It only asks to show the line when the answer is Open and a line exists. The declaration in the header changes to match. Tests should pin three things down. Through the hook, the buttons are Ok|Help and strButton is empty when there is no line. Help opens the manual without returning ShowLine. Open with a line still returns ShowLine.